Saving a report as a CSV file should give the same file whichever database engine holds the data. On a server database, export goes through the Qt driver, which first turns every value into its own variant. That costs time on a year's lines, and the values that reach the file have passed through the driver's conversions rather than being written as stored. I want the server export to write texts (Thai included) as they are, whole numbers whole, and fractions with a point and no exponent. Missing values should stay empty, and rows should still be read a batch at a time.

Today `saveServerCsv` opens a read-only transaction, sets `cursor_tuple_fraction`, declares a no-scroll cursor over `readAllSql(columns)`, and pulls rows with "fetch forward 5000" through a `QSqlQuery`. Each value arrives as a `QVariant`. A null becomes empty. Double, Int and LongLong go to `addNumber(value.toDouble())`, and everything else goes to `addText(value.toString())`. The header comes from the query's `QSqlRecord`, with the asked name or the part after " as " taking precedence.

The trouble is that the driver sits between the server's text and the file. It builds a variant for every value of every batch, which is exactly the per-value work the SQLite path avoids by reading the library directly. The driver's idea of a column's type also decides how the value is written. A bigint routed through `toDouble` can lose digits. A numeric column probably comes back from the driver as a string, so it would be written as text rather than as a number. Either way the server file can drift from the SQLite one.

So I'll read the cursor through libpq itself, the way SQLite's rows are read. I get the `PGconn*` from the driver's native handle. Its type name is "pg_conn*" in current drivers and "PGconn*" in older ones, so I accept both, and I return nullptr otherwise so the export fails cleanly. I keep the transaction, the `cursor_tuple_fraction` setting and the declare on the existing `execute` helper, and do only the fetches with `PQexec`, holding each result in a `unique_ptr` with `PQclear`. One catch is that the driver reads the tail of its last statement's results only when it runs the next one. Before each `PQexec` I drain `PQgetResult` until it returns null, or the server refuses the command. I could instead keep `QSqlQuery` and only fix the number mapping, but that leaves the variant conversion in place, which is half the point.

Columns are classified once from the first batch by `PQftype`. Only float4, float8 and numeric (OIDs 700, 701, 1700) go through `strtod` into `addNumber`, which formats fractions the way the SQLite path does. Everything else, integers included, is written byte for byte from `PQgetvalue` with `PQgetlength` via `addUtf8`. The server's text for an integer is already its exact decimal form, and that keeps large integers exact. Header names fall back to `PQfname` when no name was asked.

For edge cases, I check `PQgetisnull` before using the value, since a null reads as an empty string. When the row index reaches `PQntuples`, the next fetch runs. A result status other than `PGRES_TUPLES_OK` fails the save, and an empty batch ends it. If the table was never filled or the handle is not a server one, `readable` is false and the callback returns Failed at once. The result must be released before the commit runs. I also need the build to find `libpq-fe.h` and link the client library, which still needs a look in the build files.

A test should save a customer register on either engine and compare the whole file. It should include a Thai name with a comma and a double quote, a null name, a null discount, a fraction like 0.1, a larger value like 1234567.125, and a tiny negative like -2.5e-7. That last one should come out as -0.00000025 with no exponent. A computed integer column named with " as " checks both the asked header name and that whole numbers stay whole.